The screenshot test covers the login and administrator menu windows but not the import window. Every tab of the import window needs a reference screenshot, including the progress display shown while a long import runs, so layout regressions across the tabs get caught.

TstScreenshots::windows() opens the administrator login and menu windows and saves an image of each, then closes the master database. The import window never appears in it, so nothing records how its tabs look. I plan to build an ImportWindow, find the QTabWidget named SSTab1 with the child helper, and step through every index. That way the number of tabs comes from the widget rather than a fixed count. Each image is saved as Form8-import-N with a 1-based number, following the existing FormNN naming.

On the second tab I call ShowImportProgress with a user-information label and 42 of 100, so the capture shows a partly filled progress state, not an idle one. The window's accountTab and previousVersionTab grids also get column 1 stretched. Without that, the fields probably stay narrow and the images would lock in a cramped layout. The test should show stable images for every tab.